The sound, movie player and sound track tests each carry their own hand-written fake audio output, and the sound test also builds its own window, settings and prompt instead of using the shared sheet window that other dopegrid tests use. The fakes differ only slightly, and the copied setup drifts from the shared one. I want one shared fake and one shared way to open a sheet in a window, which a test can feed its own sheet. The sound test should keep checking what the window does, and its assertions should report every mismatched value together when one fails.

Today the sound window test defines RecordingAudio, an AudioOutput that plays by a QElapsedTimer at the sound's rate. It keeps the bytes handed to Play from startByte on, and records stoppedAfterMs when Stop comes while active. Its PlayedMs returns nullopt once the elapsed time covers the handed samples. The movie player test has a FakeAudio with canPlay, opens and plays switches, a list of start bytes and a clock that never runs out. The sound track test has a third FakeAudio that advances 10 ms per look at the clock and counts stops. These are three versions of one idea.

I will put the common parts into testing::FakeAudioOutput in its own header, with switches for each variant. By default it ends when the sound ends, which is what the sound window test relies on. The movie player fixture sets endsWithSound to false so sound runs for as long as the player lets it. The sound track fake derives from it, sets stepMs to 10 and adds only its PlaybackWatch parts: KeyPressed, ShowStatus, keyAt, polls and statuses. The sound window keeps its Record helper. The helper now hands the frame a FakeAudioOutput through soundCommands().SetAudioOutput, and the tests still read handed and stoppedAfterMs from it.

The second piece of duplication is SoundWindow. It makes its own TempDir, Settings, ScriptedPrompt and CDopegridFrame, waits for exposure, opens the file and repeats the action and Key helpers. The shared SheetWindow already does all of that, but it is hard-wired to the Ann/Bob sheet through flags such as removeBob and the drawing size. I considered adding more flags for this one test's sheet, but the sound sheet differs in too many ways for that: four drawings, levels "default" and "front", an added frame and a wave file beside it. So SheetWindow will take a SheetMaker, a std::function that writes a sheet at a path in a directory. SoundWindow becomes a subclass built from MakeSoundSheet and keeps only the status capture, LoadSound, Record and the wave path. MakeSoundSheet uses its own quiet ScriptedPrompt. Any messages from building the document then stay out of the window's prompt, whose Texts() the tests compare exactly. SheetWindow moves into a header under the app tests. Its existing callers and their removeBob and drawing-size arguments still need a look, so that they keep building the same Ann/Bob sheet through a default maker. The sound test probably also needs a doc() accessor from it.

The conversion test currently loops over a 16-bit stereo and a 24-bit mono case. The conversions themselves belong to the wave reader's tests. The window only needs to show that it loaded the converted sound, enabled Play All and said what it did. I will keep the 16-bit stereo 44100 Hz case, and a comment will say where the rest is covered.

For the assertions, I want one failure to show all related values. I will compare std::tie or std::tuple pairs, and for the timing checks I will write the range as a single condition that streams the actual stoppedAfterMs. That covers the samples and rate, the tool's exit code and stderr, and the printed pages and words. Comparing a tuple of an int and a const char* with one holding a std::string should still compare element by element as values. I will check that it compiles and prints sensibly through the new qt_printers header where Qt strings are involved.

The tests should still pin down the same behaviour. Play Selection over frames 3..4 with the sound starting at frame 2 hands samples 320 to 960, and stops after at least 75 and under 400 ms. Play All hands every sample, stops after at least 90 and under 400 ms, and leaves the current frame unchanged. The status texts stay as they are now.